The engine tests each carry their own private copies of small helpers. The Calcr tests print a row of R as "name coefficient …" and list the names in a set. Several other test files build a set of end-members from single-letter names. These copies drift apart, and new tests that need to print reactions or build the per/q/fo-with-en-in-excess setup would have to copy them again. The wanted outcome is one shared place for these helpers and for the projected-component setup, so every engine test uses the same reaction and set text.

In the Calcr test file, an anonymous namespace holds Rowtext and Setnames. Rowtext walks columns 1 to Ncv of row r of R and skips zeros, writing each name and coefficient. Setnames lists the Name of every member 1..Nne set in a Phaseset2, each followed by a blank. The projected test also builds its scene inline: components SiO2 and MgO (divisor 2), compositions for per, q, fo and en, then Nne = 3 and Nu = 1. Other engine test files each keep a local Named that ORs powers of two into word1 from single letters. These are the same things written again and again, and I also want reaction text for further tests.

I'll move them onto Searchset, the shared test fixture that already has Place, Next, Components and Composition. Setnames moves over unchanged. Named becomes Letterset, because the Calcr file already has a Named that returns Endmemberflags, and a static member with the same name would read ambiguously. Letterset keeps building the bits directly and does not use Bset2. The comment there records the reason: tables are made before a test's console fills the powers of two that Bset2 uses. The inline scene becomes Projected(). The long comment on en's pivot and divisors moves with it, and the test keeps only a short note on the hand-worked doubling.

Rowtext becomes Reactiontext(r, normalised). With normalised false it must produce exactly what Rowtext produced: same column range, zeros skipped, single blanks. That way the existing expected strings in BalancedReactionsOfTheExample and ProjectedComponentBalancedByItsExcessEndMember still hold, and both calls pass false. With true it flips the sign so the reaction matches the reference script: the fluid is produced, which means positive when the H2O and CO2 columns are summed (only the positions greater than 0 are counted). Without fluid, the first nonzero coefficient is negative. I can also add a Reactionrank over rows 1..Nr using Calcrank. That needs the linalg and bitsets headers in the fixture header.

Edge cases: when the fluid sum is exactly zero, the decision falls back to the first nonzero coefficient. An all-zero row gives first == 0 and no flip, which is harmless. Letterset only fills word1, so it fits the small letter sets the callers use, just as Named did.

Besides the Calcr file, the Buildexa, Reduceset and Calci/Calcphasesi tests drop their local Named and call Searchset::Letterset. The tests themselves pin down behaviour. The Calcr expectations on reaction text, Setnames of Rbit[1], Nr and Nrbit stay the same, so the refactor has to leave them all passing. The projected case must still balance in the unprojected MgO/SiO2 amounts.